The leave-one-out outlier check on hexagonal patterns can reject the wrong reflection. Today each left-out reflection's miss is judged only against its own measured sigma of d. This ignores how loosely the remaining reflections fix the cell. When the others pin a and c poorly, a precise reflection whose prediction is uncertain gets a large z and is thrown out as the outlier. The check should weigh the miss against both the measurement's uncertainty and the uncertainty of the cell's predicted spacing. Then only a reflection that is truly inconsistent gets dropped.

In LeaveOutOutliers, each slot is dropped in turn. The cell is refined from the rest with CellOf, and the predicted spacing dc comes from Spacing. The pull z is |d − dc| / sigmaD. The denominator takes no account of the refined cell's own uncertainty. With few or badly placed reflections left, sigmaA and sigmaC can be large, so dc is loose. A sharp peak then shows a big pull that is really the cell's fault.

The fix is to put the prediction variance in quadrature with sigmaD². For hexagonal, 1/d² = A/a² + l²/c² with A = 4/3(h² + hk + k²). The partials are ∂d/∂a = A d³/a³ and ∂d/∂c = l² d³/c³. The variance is ga²σa² + gc²σc² + 2·ga·gc·covAC. I put this in a separate PredictionVariance declared in the internal header, so it can be tested apart from the outlier loop. That header needs core/cell.h for CellFit.

One subtlety is that the fitted sigmas are presumably inflated by reduced chi-square. That scatter may come from the very outlier's companion, and using the widened covariance would hide it. So I divide by max(1, reducedChi2) to get back the internal estimate, and fall back to 1 when chi² is not finite. A non-finite or non-positive variance returns 0, which degrades to the old pull. The test should pin four cases: 100 giving σa·√3/2 squared, 002 giving σc/2 squared, the same 002 with chi² 4 coming out a quarter as large, and 101 mixing both terms with the covariance.